The test that says mode switches during processing never tear a bank depends on luck. It runs long pieces against a busy switching loop and hopes some switches land mid-piece. The test fake gives no way to pause the playback writer at a known point. Tests need a way to hold that writer after each buffer write, so the interleaving can be forced and the result is deterministic.

Today the fake playback buffer's Unlock takes the shared state's mutex, counts the call and records the written parts. Then it returns. Nothing lets a test stop the capture thread at a chosen point, so the bank-tearing test probably can only hope its timing works out. I want a callable, stored on the fake state and set through a setter under the same mutex, that runs after each Unlock. The header gets the declaration, a std::function member and the functional include.

The hook must run outside the state's lock. A test hook that blocks on its own condition variable while holding m_mutex would deadlock any getter the other thread calls. So Unlock copies the hook while locked, releases the lock, then invokes the copy. Copying also keeps it safe if the hook is replaced concurrently. An empty hook does nothing, so other users are unaffected. The rewritten test should pin down that every piece starts exactly one fresh bank.